Every cell stored in the grid is a fresh copy of its text, even when the caller already holds that text as a QString of its own. This happens both when cells are added with AddCell and when cells arrive through XMLHandleEndTag. Large tables therefore pay one allocation per cell. The grid should keep the caller's string, sharing it rather than duplicating it, so that big loads stay cheap.

Today both entry points pass their text down as a QStringView. AddCell does this through feedEnd, and XMLHandleEndTag puts it straight into the Event. In handleEnd, the cell branch then calls event.text.toString(), which always allocates new storage, even though the caller had a whole QString behind that view. So the copy comes from losing the string's identity at the view boundary. I don't want to switch Event::text to QString, because the other feeders build views over buffers they don't own, and they still need the view path.

Instead, Event gets an optional pointer to an owned QString, plus a textString() helper. The helper returns a copy of *ownedText when the pointer is set, which is a cheap implicitly shared copy, and falls back to text.toString() otherwise. feedEnd gains a defaulted ownedText parameter, so existing callers are unchanged. AddCell passes &text, and XMLHandleEndTag sets it from its own argument. The pointer only lives for the handleEnd call, while the caller's reference is valid.

I still need to check that storeCell doesn't detach the string, for example by modifying the text in place. That would quietly bring the copy back. The test should add one cell through AddCell and one through the XML end-tag path, then assert that each stored cell's GetTextView().data() equals the source string's constData(). Pointer identity is what proves the data is shared and not just equal.